The main window still sets up SDL audio for the preview when it is built, keeps a flag saying whether sound started, and warns at startup when it did not. The window should stop owning preview sound. Also, adding many files should probe them all with one prober supplied by the caller, not with one created per file.

Right now the constructor calls startPreviewSound. That function sets SDL's no-signal-handlers hint, calls SDL_Init for audio and timer, and stores the result in previewSoundAvailable. On failure it queues a QMessageBox warning. The destructor then quits those subsystems when the flag is set. None of this concerns the window itself, so I am dropping the declaration, the flag, the SDL include and both call sites. Whoever plays the preview's sound probably has to start SDL on its own terms, and I still need to check that the preview code does so and that SIGINT and SIGTERM keep working. While in the constructor, I am also moving setWindowFlags ahead of setupUi, because setting the flags afterwards would restyle every widget of the form again.

For adding files, probeFile and addJobFor each take a FileProber by reference. addFiles can then create one prober and pass it through the whole loop instead of building one per path. I still need to check that the prober carries no state from one file to the next. A test should add several files in one go, including a failing one, and check that each gets its own correct probe result.